BC6H decoding does not get an AVX2 path: on processors with AVX2, the AVX2 kernel only handles BC7, so BC6H rows (signed and unsigned, 3 or 4 bytes per pixel) fall back to the slower SSE2 kernel. I want BC6H to decode through AVX2 as well, with output identical to the plain decoder for every block. The half-float-to-byte step should also avoid subnormal floats, which some processors multiply slowly. The tests should prove that every possible 16-bit endpoint value converts the same way on every path, and not just the random blocks.

Today the BC6H endpoint fields are assembled by bc6hFields, which expands every segment of mode M through bc6hSegment. Each segment ORs its bits into fields[Slot(s.field)], so the caller has to pass a zeroed array and a slot-mapping function as a template parameter. The only mapping in use is sameSlot, the identity. Reversed segments, where first < last, have their bits flipped one at a time into the target.

An AVX2 BC6H decoder will probably share this helper. Writing through an array and an indirection function is awkward for it: I want each field as a plain value that the compiler can keep in a register and place wherever a kernel needs it. I could keep the Slot parameter and write another mapping, but that keeps the array and the zero-initialisation rule. So I'll have segmentBits<M, K, F> return the bits that segment K gives field F, and 0 (discarded by if constexpr) when the segment belongs to another field. A fold with | over all segment indices then builds field F. The trailing 0u in the fold matters only for a mode with no segments at all, since a fold with | over an empty pack is ill-formed; a mode whose segments never name some field still yields 0 for it through segmentBits, as the old zeroed array did. Reversed segments keep the same bit order, now collected in a local value. sameSlot goes away.

The SSE2 bc6hMode then fills a const fields[12] from twelve bc6hField calls. The AVX2 dispatcher moves next to the SSE2 one: it checks ddsCpuHasAvx2 and the 3- or 4-byte width there, and picks the BC7 or BC6H rows, which no longer query the CPU themselves. In unorm8Sse2 I'll zero any half at or below 0x3FF before the float multiply. That removes the subnormal inputs. The signed compare also catches negative halves, so it replaces the old signed-only mask.

Tests already cover every mode with every partition. I'll add BC6H blocks in the 16-bit-endpoint mode with index 0, where endpoint 0 walks through every value across R, G and B. That way every half meets the byte conversion, and each kernel must match the plain decoder on them.